The dribble search assumes every player has the standard server parameters. It uses the default decay, speed and dash power for the dribbler itself and for the opponents it tries to escape. With heterogeneous player types, the chosen runs then misjudge both our own movement and how quickly opponents close in. Dribbling should use each player's actual type.

Today Dribbler::searchRun and dribble take a dashAccel that the caller has already worked out as an absolute acceleration. The tests pass 0.6. Inside the search, own decay comes from params_.playerDecay and kick reach from params_ sizes. An opponent with unknown velocity gets params_.playerSpeedMax times params_.playerDecay. Once types differ, that number is wrong for every player except the default type. A caller cannot know the own type's dash rate, so I will change the argument to dashShare, a fraction of the strongest dash. searchRun then converts it with skills_.ownDashAccel, matching the goToPoint signature in Behaviours. The declaration and its comment in this header change to say this.

Beyond the header, I need to take decay from skills_.ownType(), kick reach from skills_.ownKickReach(), and own reach from skills_.playerReach. turnCyclesToFace needs the own type passed in. Each opponent gets its own type's speed and its own drift series. The callers of dribble still need a look. The tests should pass kFullDash in place of 0.6 and should still produce the same eight-cycle runs, the goalie refusal and the sideline limits.